Running the Samquist module with tight tolerances of rtol 1e-12 and atol 1e-14 fails at the hit at t = 3.08. The restart's consistent initialisation reports failure, and the run aborts. The states at that point already satisfy the algebraic heat-flow equations to within their rounding. Under an absolute tolerance that small, that rounding is more than the consistent start can reduce. A restart from such states should go on, not abort. Runs at very tight tolerances should finish and match the independent model as closely as runs at atol 1e-12 do.

At present, a restart at a hit calls IDACalcIC with IDA_YA_YDP_INIT. If it returns anything other than IDA_SUCCESS, the integrator fails with "consistent initialisation". That is correct when the states really are inconsistent. At rtol 1e-12 and atol 1e-14, though, the rounding in the algebraic equations alone is a weighted Newton step of about 0.003. That is far below what a step's own corrector accepts (it stops at 0.33), yet IDACalcIC's line search cannot get below it. So IDACalcIC gives up on states that are already good enough to integrate from.

I could loosen the solver's own options for the consistent start. That would change every restart, including the ordinary ones that pass today. I prefer to keep the consistent start as the first attempt and add a fallback only for when it fails. If the algebraic Newton step measured before the call (newton_step) is at or below a new serving threshold of 0.1, I treat the states as usable. The threshold sits well under the corrector's 0.33 and well over the 0.003 rounding. Writing the check as "not (newton_step <= threshold)" also makes a NaN step fail, as it should.

The fallback has a catch. IDACalcIC's trial points pass through the state array, so a failed attempt can leave a trial point in m.states. I therefore save the states in before_start before the call and copy them back afterwards. Then I clear the pending IDA message and the system_failed flag, recompute consistent rates with consistent_rates, and reinit. If consistent_rates itself fails, that is a real failure, so I throw the system's failure text. The success path stays the same.

The existing tight-tolerance test reads the oracle's first data row and runs at 1e-12/1e-12. I will make it a loop over cases. One case is that existing run; the other takes row 3 of the first scenario with rtol 1e-12 and atol 1e-14, which reaches past the hit at 3.08. I will assert that the scenario column is 0, so a reordered oracle cannot silently switch scenarios, and add SCOPED_TRACE with the tolerance string. Each case must still exit with status 0, end exactly at the stop time, and agree with the oracle to a relative 1e-10.